When a test that uses the helper process running as nobody on a guard's name is killed or crashes before it can kill that process, the helper lives on. It keeps the name bound and keeps waiting. Later runs then find the name taken, and stray processes pile up. The helper should end whenever the test's process ends, however it ends, not only when it is killed on purpose.

Today the helper forks. The child drops its groups and switches to the nobody uid and gid. It then makes a socket, binds the guard's name, listens, fills the queue, reports readiness through the pipe, and waits until it is killed. The only thing that kills it is the owner's cleanup, so if the test process dies first, the child outlives it and holds the name. I plan to have the kernel send SIGKILL to the child when its parent goes, using PR_SET_PDEATHSIG through prctl. Watching the pipe for EOF would also work, but only while the child is polling, and it costs extra code in the wait loop.

Order matters here. Changing credentials clears the death signal, so I must set it after setuid. The parent could also die between the fork and the prctl call, in which case the child is already reparented and the signal will never arrive. To catch that, I save the parent's pid before the fork and check that getppid still returns it after the prctl call. If either step fails, ready is false and the child takes the existing not-ready path. The signal is tied to the thread that forked, not just the process, so I should note that in the header comment. A test should kill the owning process and confirm the helper goes away and the name can be bound again.